Undo's progress window doesn't show how far the restore has got, because putting an archive back reports only bytes while the window counts entries. The window should show real progress in a unit the user can read, so a long undo doesn't look stuck.

In `CExtractorDlg::OnUndo`, `archive::restoreArchive` gets the window's `report` callback directly. The window counts `entriesDone` out of `entriesTotal`, but putting back fills in only `bytesDone` and `bytesTotal`. So the bar probably sits empty or indeterminate for the whole undo. I won't make the archive code invent entry counts, since a restore copies bytes, not entries. Instead I'll adapt at the dialog: wrap `report` and copy each step with the entry fields set to whole MiB. I round up, so any partial mebibyte counts as one and an empty archive reads 0 of 0. Because the counter now means MiB, the `kUndoTitle` string must say so, and that resource text changes to name the unit.

The undo stays uncancellable: the wrapper just returns whatever `report` returns. A test should run a cancelled change, a real change and an undo, each with `setProgressDelay(0)`. It should check that each window ends with exactly one label: `kUpdateCancelled`, `kUpdateDone` with the counts, then `kUndoDone`. It should also check that the archive bytes differ from the opened file only after the change, and that no message boxes appear.